Cleaning a large set of files with history turned on is slow. Each rewritten file's original is saved and synced to the store on its own, and each file's journal entry is written and flushed to disk separately. The disk waits add up file by file. A group of rewrites should be able to save its originals and write its journal entries together, with one flush to the journal for the whole group. Readers and other writers must still never see a partly written or interleaved entry.

Right now HistoryJob does two jobs per file. keepOriginal and keepHashed save one original, trying keepByLink first when the file has a single name and otherwise calling m_store.keep. recordRewrite and recordHashed build a JournalRecord and hand it straight to m_journal.append. Journal::append takes the lock, writes one line and calls fdatasync. A batch of 256 files therefore pays for hundreds of separate syncs, and the cleaner cannot overlap them with preparing the next group.

I want to split building a record from writing it. The builder becomes a const function that fills in the time, job id, hashes, size and capped removed text, then returns the JournalRecord. A separate call takes a list of records and passes it to Journal::append, which I change to accept a list. Journal::append joins every line into one buffer, does a single writeAll under the flock, then one fdatasync, and returns 0 early for an empty list so an idle group does not create the journal folder. Keeping originals leaves HistoryJob altogether, for a batch type over the store folder that both the cleaner and Restore use. So keepOriginal, keepHashed and the per-file replaced helpers go away. keepOriginalApart stays as it is. recordRewrite's own hashing of the new bytes goes too, so callers must pass the new hash and size themselves.

Restore still handles one file at a time, so it builds a one-element list and keeps its warning when the journal write fails. One error now covers the whole group's records, and callers must report it for every file in that group. Tests should check three things: several records appended in one call read back whole and in order; an empty list writes nothing; and a restore still leaves exactly one record.